Receiving on a connection is slower than it should be. Each header and each message body is read by a separate asynchronous read through the loop, so every message costs at least two round trips through the event queue. A large message is also read in reads so big that the sender stalls until each one finishes. Messages should be read with fewer trips through the loop and with both ends kept moving, without starving other connections. A message should still reach its callback whole and in order, and only on the loop's thread.

At present readHeader issues an async_read for exactly headerSize bytes. handleReadHeader then builds the message, and readData/readDataFrom/handleReadData fetch the body. readNext and cancelReadIfStopped chain the steps together. Every boundary waits on a completion handler, and the next header can never come in with the tail of the data. I plan to read directly with read_some on the non-blocking socket, which the constructor already requests. Bytes go straight into headerBuffer or into the message's block. headerTaken and dataTaken record how far each has got, so a step can stop at any byte and resume later. When a piece finishes the data, the read also passes the header buffer as a second buffer, so the next header usually arrives in the same system call. Each read is capped so the peer learns of freed room sooner.

Edge cases: would_block means falling back to waiting for readiness. interrupted means retrying. If non_blocking could not be set, reading must never block the thread. A message with zero data is finished the moment its header is taken. After each complete message, control goes back through the queue so other connections get their turn. start must post the first step instead of running it, or a callback could fire on the caller's thread. Tests should cut the stream at the data/header boundary, send an empty message followed directly by another, and send a large message with the next one right behind it.